The picking tests carry their own copy of a fixture. It builds a board under a fixed camera at (0, 0, -500) looking along +z, drives a scripted mouse, aims it at cell centres, simulates hover and click frames, and collects the highlighted cubes. Other test files probably need the same rig. Copying it into each one means the copies drift apart and every fix has to be made several times. The fixture should be defined once and shared, so that any test can drive board picking the same way. The existing picking tests must keep behaving exactly as they do now.

The fixture sits in an anonymous namespace in this test file. It sets up a CameraDevice of 800 by 600 looking at the origin from (0, 0, -500), installs it and a ScriptedInputDevice as g_pRenderDevice and g_pInputDevice, and clears both in its destructor. Make seeds FRand with 3, sets minMatch, and inits a Board. Put and At wrap the container. Aim renders the board, projects a cell centre through cubeSize and boardMatrix, and moves the mouse there. Frame presses or releases button 0, updates the mouse, runs HandleInput with a 1/30 step, then releases again. Highlighted gathers live cubes whose highlighted flag is set. The fixture also holds a RecordingSound and a RecordingServices member.

Because all of this is private to one file, no other test can drive picking without duplicating it. I plan to move the fixture into a shared PickingBoard header and make it a template over the services type. RecordingServices is the only piece a different test would plausibly want to swap, perhaps for a type that records more. A plain base class with a virtual services member would work too. The template keeps the concrete member type and avoids changing any call sites. In this file a using alias, PickingTest = PickingBoard<RecordingServices>, keeps the TEST_F names the same.

The header needs everything the old fixture used: BoardTestSupport, the scripted input device, CKEMInput, CKEMRenderer, and probably <memory> and <vector>. It also needs kStep, and since it is included from several places it should be inline or local to the template. This file still includes FRandom and RecordingSound directly, which is harmless. I need to check the header's include guard, and check that nothing else in this file relied on kStep being at namespace scope.

The existing picking tests are the check. They should compile and pass unchanged through the alias, with the same seed of 3, the same camera and the same frame sequence, so the highlighting and click results stay the same. If a second test file uses the header, it also confirms the fixture can be included from more than one place.